The vendor registry fuzz harness still calls the old `FromCompact` form, which takes an owner pointer and a byte view. The compact form is now read through a byte source so the cache file can be queried a record at a time. The harness has to build and keep fuzzing both the round trip and hostile input.

The fuzzer serializes a registry built from parsed blocks and reads it back with `FromCompact`, aborting if that fails or the sizes differ. It also feeds the raw input as a cache file and looks up one address on whatever comes back. Both calls wrap a string in a `shared_ptr<const string>` and pass it as owner plus view. `FromCompact` now takes a `shared_ptr<const CompactBytes>` and a stamp, so those calls no longer compile.

The simplest fit is `CompactBytesOf`, the in-memory source the tests also use. I pass it the serialized string or the input text directly, with no separate owner. The round-trip check and the hostile lookup stay as they are. With per-entry checksums and `ReadAt` bounds checks, hostile bytes still have to be refused, or answered without a crash. The fuzzer keeps exercising that, and a damaged lookup may now return nothing.